When the plug-in sends a panel value to the synthesizer and the musician moves that same control on the synthesizer before the value gets there, the synthesizer ends on the sent value while the plug-in shows the moved one. Both sides should finish on the value the plug-in shows.

Today sendParameter works out the MIDI delay and passes the bytes to the ports. It records nothing about the send. A report from the synthesizer is kept, shown and told to the host, but never sent back. So when a value is still in transit or still waiting out its delay, it lands after the musician's move and overwrites it. The plug-in then shows a value the synthesizer no longer holds. I want a per-parameter window on the devices' clock. It opens when the value is sent and lasts the delay plus a margin that covers wire time and reports already on their way. Reports that arrive inside the window are sent back, queued behind the value in transit. I note the send before the bytes leave, so no report can be read before the note exists. maySentValueBeOnItsWay answers from any thread.

The clock is the backend's millisecond counter, truncated to uint32 and wrapping. That lets tests run it in virtual time, and the comparison has to hold across the wrap. A parameter never sent must read as closed, including near counter zero. A window from long ago must not reopen once the counter has gone half round. Tests pin these wrap cases, in-flight versus long-arrived moves for host and editor values with and without a delay, and existing tests that must now move the clock past the margin before simulating a move. postParameterToHost needs to consult the check; that still needs doing.